The main window can end up partly off the screen's free area. A place saved earlier is only pulled in when it is larger than the screen, so a window of normal size saved near the bottom edge, or under a panel, opens with its title bar or lower edge out of reach. Restoring from maximized limits the size but never moves the window. The guess at the frame before the window manager draws one can also be too small on desktops with tall title bars. The window should always open fully inside the free area, frame included. Separately, the Edycja menu's undo and redo items should act as the program's single history.

Today `SetPlace` builds the inner rectangle from the saved `TArea` and picks the screen at its top-left corner. It takes that screen's available geometry minus `FrameMargins()`, and only when the saved width or height is larger than that room does it shrink the size (never below `minimumSizeHint()`) and clamp the position. A window that fits in size but sits past the bottom edge, or on top of a panel, is left there. `ShowNormal` has the opposite gap: it bounds the size to the room but never moves the window, so after leaving the maximized state the frame can still hang off the screen.

I want one routine, `FitIntoScreen`, that both paths call after they have set the size or geometry. It finds the screen under the window's centre, not its corner, because a window saved mostly on one screen belongs to that screen. If no screen is there, as with a place saved on a monitor that is no longer attached, it falls back to `screen()`. It does nothing while `maximized_` is set. It shrinks the client size to the room minus the frame, never below `minimumSizeHint()`, and resizes only if that changes the size. Then it builds the outer rectangle from the client's top-left and the frame margins and clamps that rectangle into the available geometry. Qt positions a top-level window by its frame, so `move` gets the clamped frame corner directly, and it is called only when the corner actually changes. With this, `SetPlace` reduces to `setGeometry` plus the fit, and `ShowNormal` to a resize plus the fit.

The clamp bounds need care. When the room is narrower or shorter than the window, which can happen because the minimum size wins, `room.right() + 1 - outer.width()` falls below `room.left()`. `std::clamp` with its low bound above its high bound is undefined, so the high bound is wrapped in `std::max` with the room's left or top edge. The window then sits against the top-left of the free area, which keeps the title bar reachable.

`FrameMargins` reads the real frame once the window manager has set one. Before that it guesses a 4-pixel border plus `PM_TitleBarHeight`. Many desktops draw a taller title bar than the style reports, and an underestimate here pushes the title bar above the screen's top. I take the larger of that metric and twice the font height, so the guess errs toward a taller frame.

In the constructor I also attach the undo and redo actions of the Edycja menu to a new helper, so that they act as one program history, probably in step with the text fields' own undo. I look the actions up by the object names that `ControlOf(TControlPlace::MenuEdycja, …)` gives for `Cofnij1Click` and `Ponow1Click`, which the menu code also uses for the captions. The menus are probably built in `FormCreate`, so the lookup has to come after that call, and it needs a look that neither action comes back null. The program-info header has moved to `common/`, so this include changes as well.

Tests should cover several cases: a saved place of normal size that overlaps the bottom edge or a panel is moved inside with its frame; a place whose centre lies on no screen lands on the window's own screen; an oversized place shrinks but never below `minimumSizeHint()`; a room smaller than that minimum puts the window at the room's top-left without a crash; a maximized window is left alone; and `ShowNormal` ends fully inside the screen. It is also worth checking that the undo and redo items are found by name.